When a host sends a value that is not a number (NaN) to a film-strip display, the display misbehaves and can trip a JUCE framework assertion while it paints. It should treat such a value calmly: draw the first frame of the strip and raise no assertion. This matters because hosts do sometimes send garbage, and debug builds should not stop on it.

The display maps its displayValue through displayRange to choose a frame index. The existing parameterised test shows the rule for ordinary numbers: values below the range give frame 0, values above it give the last frame (19 of 20), and values in between scale in. NaN is the gap. Converting the value to a proportion probably yields NaN, and every comparison or clamp against NaN is false. The framework's NormalisableRange or jlimit checks probably assert, and the cast to an integer index is undefined. The likely fix is to check for a non-finite value in FilmStripDisplay before it touches the range and pick frame 0 there. Clamping after the conversion would be too late, because the assertion may already have fired inside the framework call.

The test should pin down both outcomes. It sets up a 20-frame strip with a range of 1 to 2, refers displayValue to a juce::Value holding quiet_NaN, and renders. It then checks that drawnFrame returns 0 and that stderr, captured while it draws, has no "JUCE Assertion" text. That capture needs a StderrCapture test helper that probably does not exist yet. Infinities may deserve the same guard, but this test only covers NaN.